The news and setup-instructions screens exist, but the app cannot reach them. Tapping the news button only logs that news is not available yet. Choosing setup instructions from the DVD warning logs a message instead of showing anything. The setup path in the app delegate does the same. The news badge never appears either. Users should be able to open the news feed and the setup instructions, and the news should be fetched at launch so the badge can show when there are unread items.

Today the central factory hands out lazily built screens such as the DVD and audio-delay controllers. Each sits behind a QPointer member and is registered in m_screens. Nothing builds a FeedsViewController or a SetupInstructionsVC, so every caller falls back to a console log. I am adding two accessors to the CentralAccess interface and implementing them in the factory. Callers such as MainViewController and the app delegate then get one shared instance of each screen through the same object they already use for the others.

Both screens take constructor arguments. FeedsViewController gets the app name, a localized title ("Brindlewood News"), the bundled newsFeed.plist, a "feedTemplate" name and "VLC". The setup screen gets a localized thank-you title and SetupInstructionsVC::defaultMessage(). Because of these arguments I cannot reuse the generic screen() helper the other accessors call. Instead I copy its pattern: create the screen if the QPointer is null, then emplace it into m_screens so it shares the lifetime of the other screens. The factory file also needs includes for Localization and the two new headers.

I still need to check what screen() does beyond creation and registration. If it does more, these two screens should get the same treatment.

Edge cases: the delegate calls refresh() on the feeds screen at launch. Per its comment, nothing is requested when no news site is configured. Also, because the pointers are QPointers, a deleted screen would simply be rebuilt on the next call. A test should pin down three things: repeated calls return the same instance, the first call puts the screen in m_screens, and the titles come back localized.